Calendar pages leave empty space above each month, and nothing can be put there yet. I want that space to hold two things: a list of the month's events, loaded from iCalendar files, and an optional picture. The list should sit just above the month and show only as many lines as fit. When there is a picture, the list should leave most of the space to it. The picture should keep its proportions and be centred, and it should never be blown up so far that it looks blocky on paper.

Today the geometry code only sizes frames and finds the largest layout that fits a page, such as `FitYearOnPage` and `FitMonthPerPage`. Nothing computes where content goes in the region above a month, which I call `freeBottom`. The canvas backend is gaining `StretchDraw` and bold fonts, and events are coming from iCalendar parsing. So the page code needs two pure calculations it can call and that tests can check without a painter: one for the events block and one for the picture rectangle.

For the events block I keep a gap of half a line height between parts. Without a picture the list may use everything above the month except that gap. With one it is limited to two fifths of `freeBottom`, so a long event list cannot crowd the picture out. The shown count is the smaller of the lines wanted and the lines that fit, and it is zero when the line height or the room is not positive. The list ends one gap above `freeBottom`. The picture's bottom edge sits a gap above the list, or a gap above the month when no lines are shown.

For the picture I cap the size twice: by the area, and by the image's own pixels converted at `maxDpi` into page dots, which stops a small image from being stretched. I clamp `maxDpi` to at least one so it cannot divide by zero, and I work in 64-bit because pixels times dpi can overflow. I fit the width first and fall back to the height when the scaled height is too tall, then centre the result. An empty image or area gives a zero-sized box at the area's corner. Tests should check the line cap with and without a picture, the zero-line case, keeping the aspect ratio in wide and tall areas, the upscale cap, and the centring.